Measuring each simulated frame takes longer than it should. The pass that builds the nine luma window sums and the plain and gated colour sums does a division per pixel to find its window column and fetches every pixel by coordinate. The per-frame simulation path is being made faster, and this measurement is part of that cost. It should get cheaper while giving exactly the same window, colour and gated sums for every picture size, including narrow and empty pictures.

Today `MeasurePicture` loops over every pixel. For each one it computes `x * 3 / picture.width` to pick the window column, calls `picture.Pixel(x, y)`, and adds the luma straight into `windows`. The row index `y * 3 / picture.height` depends only on y, but the column division runs once per pixel even though it changes only twice per row. I want to find the column boundaries once: columnStart[k] is the smallest x whose `x * 3 / width` equals k, and I get it by scanning x from right to left. Each row then runs as three tight spans over a pointer that starts at `Pixel(0, y)` and steps by 3. I add each span's luma into a local sum and add that to the window once per span. This relies on a row's pixels being packed RGB triples, which is probably how `Pixel` indexes; I should confirm that before relying on it. The colour and gated sums, the luma weights and the 16–235 gate stay exactly as they are.

Edge cases matter here. When the width is 1 or 2, some columns are empty, and their bounds collapse to `width` so their loops don't run. A zero width must skip the rows entirely, so the row loop also checks `picture.width > 0`. A test should compare the new sums against a plain per-pixel reference for widths 0, 1, 2, 3, widths that 3 does not divide, small heights, and random pixels around the gate limits.